The command layer that talks to the controller is bound to the whole program object. It reaches into the main window to set status text and refresh fields, and into the program's global state for the blocks it reads. That makes it impossible to use or test without the GUI. The exchanges should depend only on the link, and the UI should follow along.

Today Commands holds a Program& and getBlock does everything through it. It saves and restores the form's status line and writes "Invalid response" into it. It calls ShowParameters after a data read or a write. It stores decoded blocks in p_.g.DataBlock and p_.g.Values, and it pulls ControlLoopNumber, tools and platform from the program. The dependency runs from protocol code up into the window. I could pass the form in separately, but that keeps the coupling.

Instead, Commands will take a Link& and get platform and settings from it. It will own DataBlock and Values as the last valid reads, and the window will read them from commands_. Instead of touching the UI, it will notify LinkListener hooks. getBlock takes a BlockKind rather than a bool and records lastOutcome_ from CheckResponse, starting as NoAnswer. frmOVX must become a LinkListener and build Operations itself.

One edge case: with retry false and a bad response, the stored blocks stay untouched, and a reading is still reported. Tests should pin that down, along with lastOutcome after a failed attempt and the order of notifications.